On generated form pages, grid controls (extended grids and string grids) sit in the field column next to their caption, the same as a text box. This squeezes tables into a narrow column. Grids should span the full page width, with their caption shown above them.

In QtFormHost::BuildPage every entry goes into the section's QFormLayout. Check boxes get a single-argument addRow so they span the row. Everything else uses addRow(CaptionOf(entry), row), which places the caption in the label column and the widget in the field column. For ExtendedGrid and StringGrid that is the wrong layout: a table needs horizontal room, and the label column takes part of it away. I could set the form's row-wrap policy, but that would move every field's caption onto its own line. So instead I add a branch just for the two grid kinds. It adds a spanning QLabel holding CaptionOf(entry), parented to content, and then adds the row itself as a spanning row.

Check boxes and all other kinds keep their current behaviour. Grids with a date picker still get wrapped by WithDateButton, because the branch uses row and not widget. The widgetsByBaseName_ registration and the baseName property are set after the branch, so they are unchanged. Since the caption label is now a separate widget, any code that finds a caption through QFormLayout::labelForField will probably not find one for grids; I need to check whether anything relies on that. A test should check that a grid's caption label sits in the row above, that the grid spans both columns, and that a normal text field still has its caption beside it.